When an RTF file with bulleted paragraphs is read, the bullets come through only as a paragraph property. The document gets no real list, so Qt shows plain paragraphs with no bullet markers. Bulleted paragraphs should become items of a disc-style QTextList. Consecutive bullets should share one list, and a following \pard paragraph should fall outside it. Writing the document back out should keep the bullets, so a read–write–read round trip keeps the list.

Right now the parser's endParagraph turns the paragraph props into a QTextBlockFormat and sets it on the cursor, but it never joins the block to a list. A \pnlvlblt paragraph probably ends up with the RichTextProperty::Bullets flag on its block format, but nothing joins the block to a QTextList, so nothing is drawn. On the writer side, blockProps takes the block format straight, so a block that sits in a list but lacks the Bullets property would lose its bullet on export. My plan is this. After setting the block format, if Bullets is true, I attach the block to a list. If the block already has a list, I leave it alone. If the previous block is in a list, I add the new block to that list. Otherwise I create a fresh ListDisc list with the cursor. I reuse only the list of the directly preceding block, which keeps runs together but breaks the list at any non-bullet paragraph. In the writer, I copy the block format and set Bullets whenever block.textList() is non-null, so lists that come from elsewhere export too.

The test should feed the parser two \pntext bullet paragraphs, with the \pn destination only on the first, followed by a \pard paragraph. It should check that the plain text is intact, that the first two blocks share one list of count 2, and that the last block has no list. Then it should write the document out, read it back, and check the same list structure again.